A grouped query cannot be ordered by a GROUP BY column that the select list leaves out. For example, `SELECT COUNT(*), SUM(V) FROM T GROUP BY A ORDER BY A DESC` fails with "Column 'A' from ORDER BY clause not found", although the groups have a well-defined order by A. Such queries should work. The result should show only the selected columns, and DISTINCT and ORDER BY numbers should still count only those columns. A column that is not grouped must still be rejected. Separately, a query made only of COUNT(*) over a whole input should not have to bind and accumulate every row.

Today `Execute` reads the rows, groups them if needed, sorts, removes duplicates and materialises. The ORDER BY resolution looks only at `columns_`, the select items. It matches by alias or by the input column's name and qualifier, and bounds a numeric ORDER BY by `columns_.size()`. A group column that is not selected matches nothing, so it raises `kErrOrderByColumn`. The fix is to let the ORDER BY use such a column without it appearing in the result.

I'll carry it as a hidden column. When the normal search fails, a helper looks the name up in the input row with `FindColumn`. If the lookup is `Found` and the index equals one of the GROUP BY entries' indices, the helper appends a `TORQAOColumn` with that `Input` and no expression, and the sort uses its index. Matching by input index, not by text, lets `x.A` find a group written as plain `A`. An ambiguous or missing lookup, or a column that is not grouped (`ORDER BY Name` with `GROUP BY A`), still falls through to the same error.

Since `columns_` can now grow past the visible fields, every count that means "output width" has to use `fields_.size()`. That applies to the ORDER BY number bound, so `ORDER BY A, 2` with one selected item stays "Invalid field number … 2". It also applies to both loops in `RemoveDuplicates`, because DISTINCT must compare only visible values. After `Sort`, I drop the hidden values by resizing each row to `fields_.size()`, and this happens before the DISTINCT step. `SELECT DISTINCT COUNT(*) … GROUP BY A ORDER BY A` then collapses equal counts regardless of A. Its order is not well defined, so its test should not check order. I leave `columns_` as it is, on the assumption that a kept plan recomputes output rows from it on the next run. I want to double-check that re-preparing a kept plan does not append the hidden column a second time.

The second part is COUNT(*) alone. The block qualifies when it is grouped as a whole, with no group columns and no HAVING, and every item's expression is count-all. In that case I skip `ReadRows` and `Group`. If the input is a `TORQAOTable` with no filters, its `RecordCount` gives the answer. Any other input, such as a join, a filtered table or a derived table, still produces its rows, but I only take their number. After `ResetAggregates`, each item's aggregated root receives the count through a new `TakeRowCount` on `TORQExprNodeAggregated`, and one output row is pushed. An empty input therefore still yields a single row of 0, as whole-input aggregates already do. The rule that every item must be count-all keeps `COUNT(*), SUM(A)` on the normal path. I considered letting the aggregate machinery count cheaply per row instead, but that still binds every row, and the table already knows its size.

The sort itself still indexes by `sort_` entries, so it can address the hidden column. The sort's tie handling should not depend on the row width, but I'll check `CompareRows` callers for any remaining use of `columns_.size()`.

Tests should cover ordering by an unselected group column, descending, with a qualifier and a multi-column group, and mixed with a numeric reference. They should cover the DISTINCT case, and the errors for an ungrouped column and an out-of-range number. For counting, they should cover a plain table, a filtered table, a join, a derived table, and repeated COUNT(*) items, all compared against SQLite.